Every bid reply re-measures the text of every bid in the bidding list to size its columns. Laying out text is the most expensive step of handling a bid, so this repeated work slows play. Please make column fitting cheaper. The columns must still follow the list's font: if the font grows, every bid must still fit its column. Since the bid words come from the server, memory use must stay bounded even if a server sends endless new words.

Today `fitColumns` builds a plain `QFontMetrics` and one for the pass font on every call. It then runs `horizontalAdvance` on the bid of every line in `ListBox` and keeps the widest per column. A deal has only a few dozen distinct bid words, so nearly all of that layout is repeated. I will memoise the width per bid string, in a hash kept on the form next to the font it was measured in. Keying on the bid alone works because `PassText` is always measured in `passFont` and every other bid in the list font. When the list's font differs from the stored one, I clear the hash. I considered keying each entry by font and bid, but clearing on a font change is simpler and keeps the hash small. Because the words are the club's text, I also clear the hash once it reaches 256 entries, so an odd server cannot grow it without limit.

The risk is a stale cache: widths measured in a small font that go on sizing columns after the font grows. The current `columnsFitTheirBidsAndNames` test checks only one font, so it would not catch that. I will move the fit check into a lambda that returns the first bid that does not fit, or an empty string, so `QCOMPARE` names the culprit. I run it at the original font, again right after `setFont` with triple the point size, and again after `ShowBids` re-renders. The middle check assumes the form refits when its font changes, and I still need to confirm it does. Afterwards the test restores the font and calls `ShowBids` again, so the remaining width and contiguity assertions run at the original font.

In the same spirit, the test harness's `settle` walks every widget through `topLevelWidgets`. I will have it close only the frame's direct `TStat` children and the stacked modal `TSeen` choosers. It stops if a chooser will not close rather than looping.